Sending an acknowledged message always waits the fixed device deadline for its acknowledgement. In tests and in the demo, the "device" is a thread on the same machine. A loaded machine can run that thread late, so a message is resent and carried out twice, or reported as unacknowledged, and tests fail at random. Simulated devices need more time. Real hardware, and the test of a missing acknowledgement, must keep the device's deadline.

Today `MessageDispatcher::manageOutgoingMessageLife` waits `AckWaitMs` on each attempt. That deadline is the right one for real hardware. When the peer is a simulated amplifier answering from a write hook, or the demo answering from its own thread, scheduling delays on a busy machine can exceed it. I can't just raise the constant, because the real deadline belongs to the device, and because a test checks that a missing acknowledgement times out. That test would slow down or lose its meaning. The choice belongs to whoever installed the bridge, so I'm adding a virtual `acknowledgementWait` to `FtdiBackend`. By default it returns the device deadline, and so does a free function when no backend is installed. The dispatcher asks that free function once per attempt, before it takes the lock.

The simulated backend returns the long wait for messages its peer will actually acknowledge. For that, the peer registers a forecast along with its write hook, and the scripted amplifier answers it from its rules and script. With no hook, the simulated backend returns the device deadline. With a hook but no forecast, it returns the long wait. I call the forecast without the backend lock, because the amplifier takes its own mutex inside it. I count it as in-flight so that replacing the hook still waits for it. The demo overrides the dispatcher's virtual to return a fixed wait of its own. Tests should check that a dropped acknowledgement still times out at the device deadline and that an acknowledged message survives a slow peer.